The serial link defers small reads to a 100 ms tick by making the port stop listening, but it does this with two overlapping mechanisms. It caps the port's read buffer at what it already holds, and it also switches the read notifier off. At the tick, listening comes back only as a side effect of lifting that cap. I want one clear way to stop and resume listening, so the port reliably wakes on arrivals again after a tick, and the header comment should describe the policy accurately.

Today, when onReadyRead finds some bytes but fewer than readThreshold, it calls setReadBufferSize(bytesAvailable()) to hold the port at what it has. Then stopListening disables the port's direct-child read QSocketNotifier, clears m_listening and emits readDeferred. In onForceReadTimer, when not listening, the code calls setReadBufferSize(0) and sets m_listening to true, but it never re-enables the notifier itself. The old comment assumes that lifting the hold switches the notifier back on. That is an implicit dependency on the port's internals, which I would rather not trust. The buffer cap is also redundant: with the notifier off, arrivals already stay in the system's buffer and do not wake the program.

So I am dropping the read-buffer hold entirely and adding a private setListening(bool). It toggles the read notifiers and keeps m_listening in step with them. stopListening becomes setListening(false) plus readDeferred, and the tick calls setListening(true) before taking in what waited. The header gains the declaration, its top comment is rewritten around the notifier rather than the buffer hold, and the member comments get a whitespace tidy. A test should pin down four things. A small arrival emits readDeferred and further arrivals raise no readyRead before the tick. The tick reads everything that was held. A tick that reads something stays deaf and asks for another tick. A tick that finds nothing, or finds the system's buffer full, leaves the port waking on the next arrival.